Stopping a report run does not reliably stop it. A stop that arrives between two statements of a script, or just before one starts, is lost, and the run carries on with the remaining statements and result sets. On MySQL, reading the rest of a script after a stop can take minutes. A stop should end the run at whatever point it arrives, and the connection should still work for the next run. The test fakes also need to be able to show that this happens.

The connection interface is gaining a sticky cancel. CancelAll sets a flag and calls Cancel, and drivers then refuse to start further statements until ResetCancel. The MySQL and ODBC drivers check it between statements. The fake connection in this test file cannot exercise any of that. Cancel is the base no-op, and Fetch and NextResultSet never look at a stop. I also cannot choose the exact moment a stop arrives, which is the whole point of the bug.

I'll add two hooks to the fake. onFetch gets the set index and the row index counted from 0. onNext gets the set index being left. Each hook runs before its call checks for a stop, so a test can call CancelAll from inside it. That mimics a stop arriving from another thread at a precise row or between two sets. The cancel check comes right after the hook, so a stop raised in the hook affects that same call. When it fires, the fake answers the way a real backend answers an interrupted call: DB_ERROR with m_LastError set to "interrupted". Cancel overrides the base and counts calls in an atomic. The atomic is needed because Cancel is documented as callable from another thread.

The fake writer also needs a Discard override that records "Discard". The output interface probably gains it so a stopped run can drop its output instead of closing it. The recorded order then shows which of Close or Discard the run chose. Tests should pin down several things:
- A stop at a given row ends the run with an error.
- cancels is incremented.
- No later result set is read, judged by nextCalls.
- The cursor is still closed, judged by closeCursorCalls.
- The output is discarded rather than closed.
- A stop raised in onNext is not lost.
- After ResetCancel, a second run on the same connection works normally.